An update download is only checked for being a well-formed, correctly signed Debian package. Any package signed with the update key is accepted, even another program's, a version other than the one the feed offered, or one older than the running program. Refusals are also sorted wrongly. A missing keyring is remembered as a verdict on the version, so the update is never retried. A bad package is not remembered, so it is fetched again on every check. A server error on the signature counts as "no signature". The download should accept only the package and version offered, and remember a refusal only when fetching again would give the same result.

Today `downloadNewVersionPackage` takes only a file name. `fetchPackage` checks the name, asks the verifier whether it can verify at all, and fetches the signature and then the package. It then runs `contentRefusal` and the signature check. The results land in two domains, "package check" and "package signature". Neither is `kVersionRefused`, so the update check fetches the same refused files again on the next run. The tool refusal, a missing keyring, is the one result tagged `kVersionRefused`, which is backwards. A keyring that cannot be read now may be readable later, so that refusal says nothing about the offered version. Any HTTP status on the `.sig` fetch becomes "no signature beside it", even a 503. A 503 only means the server cannot answer now.

A signature shows that we built the bytes. It does not show that they are the program and version the feed offered. To check that, the feed has to pass the offered version through to the download, and the config needs the expected Debian package name. I am adding a `version` argument to `downloadNewVersionPackage` and `fetchPackage`, and `debianPackage` to the package config. After the signature passes, the control fields give the package name and version. These must match the configured name and the offered version. The offered version must also be newer than this program's own version, so a correctly signed older build cannot roll the program back.

I want one rule for the domains. A verdict on the files the feed offers goes under `kVersionRefused`. That covers a name that is not a Debian package's, HTML or a `.desktop` file, an over-size package or signature, a signature that is not one, a signature from a foreign key, a tampered package, a wrong program or version, and unreadable control fields. Refusals that could go away on their own stay retryable. That covers a missing signature (404, possibly not uploaded yet), an unreadable keyring, transfer failures, and non-404 HTTP statuses, which keep their own domain. The alternative, tagging each refusal at its call site, would spread the rule across the code. A small mapping over the verifier's refusal kinds keeps it in one place.

Some edge cases need care. The offered version "99.0.0" has to be compared with the package's "99.0.1-1": a different upstream version is a mismatch. "4.1.0-1" offered as 99.0.0 is a mismatch too, not merely older. When "4.1.8" is offered and the package really is 4.1.8-1, the message should name the upstream 4.1.8 against this program's 4.1.9. A damaged tar checksum in the control archive must give a clean "cannot be read" and must not crash. In the verifier I am also dropping KEYREVOKED and KEYEXPIRED as grounds for refusal. gpgv already reports REVKEYSIG or EXPKEYSIG when the signing key itself is revoked or expired. Those two lines may refer to an older subkey that did not sign.

The interface change reaches every `UpdateFeed` implementation and wrapper, including the switching and settling test feeds in the start-up tests. Those tests also need the build's Debian package name in their config and a way to serve an offer of a given version.

In this test file, the download helpers get a default offered version of "99.0.0", which `DebianPackage()` makes by default. The client config gets "signalcast" as the package name. The bad-download table gains a field for the offered version and new expected domains for its refusals. It also gains cases for an over-size signature, another program, another version, an older build, an older version, and damaged control fields. The keyring test should expect a retryable "cannot be read". It should then show that a 404 and a 503 on the signature give different domains and messages, and that the package itself is never requested.